The encryption type values (0, 1 and 56) are hard-coded as bare numbers across the job setup and the encoder, and table generation sits inside the encoder. I want one shared definition of these types and their table building. The aim is that call sites stay consistent and encoded output does not change.

Right now `Configure` passes the literal 56 to `MakeCipherTable` and checks that the result equals 56. It then passes 56 again to `EncoderSetCipherTable`. The encoder repeats the same literals in three places:
- `LayoutFits` checks against the set 0/1/56.
- `WriteHeader` sets the 0x80 flag when the type is 56.
- `MakeCipherTable` builds the table inline.

If these drift apart, the job could request a type that the encoder rejects or flags wrongly. I'll move the type constants, a known-type check and the table builder into a small cipher header. Both files will include it, and `Configure` will use the named keyed constant.

`MakeCipherTable` must keep its contract. It returns -1 for an unknown type, and 0 when the key or type is zero. A null table is refused only when something would actually be written, and otherwise the type is returned. The new builder probably needs to handle everything except the null check. Tests should pin those return values, the header flag, and byte-identical tables for type 1 and for several keyed values.